The merge copy entry point used by the blend modes takes a row-level callback plus an opaque record. Every merge has to write its own per-pixel loop, and it cannot be given a weight t the way the other copy primitives are. Merges should work one pixel at a time and accept a weight, so they line up with the existing pixel primitives.

Today CopyRectMerge takes a MergeRowProc, which is handed destination and source rows, a count and the merge record. It forwards each clipped row from ForEachCopyRow straight to that callback. Each blend mode therefore repeats the loop over the row, and there is no weight argument, unlike CopyRectAlphaScaled, which takes a PixelProc and t. I want a per-pixel callable, MergeFn, that bundles a function pointer of the form (uint32_t* p, uint32_t s, uint8_t t, const void* param) with its param, and has an operator() so callers invoke it like a primitive. I put it beside the pixel primitives and ThresholdGate so it can be wrapped the same way. I keep the record as a plain void pointer rather than a std::function, so the struct stays two pointers, copies cheaply into the row lambda, and needs no allocation.

CopyRectMerge then takes a MergeFn and a t, and loops over the pixels itself. The declaration in the header changes to match, and the MergeRowProc alias goes away. Every caller that passes a row proc probably needs converting and still needs a look. The test should pin three things. Clipping at a negative destination origin must still drop the first source column. The record must reach every pixel. And t must arrive unchanged, which adding 100 into the result makes visible.